The IP camera home page window writes its close message through the plain, uncategorised KLLog call. The rest of the UI is moving to category-tagged logging with a severity. The close message should land under the UI category at debug level, so it can be filtered and silenced along with the other window logs.

Today windowWillClose in KLNVRIPCAMHomePageWindowController logs "=== IP CAM HOME Page CLOSE WINDOW ===" with bare KLLog, then calls postCloseAndRelease for kCameraHomePageWindow. KLLog carries no category and no level, so this line can't be separated from service logs or turned down. The snapshot controller, the snapshot manager, the instant playback controller and the main window controller are all switching to KLLogDebug or KLLogWarning with the wpUi category, or wpUiInput for the instant playback slider logs. This file needs the same treatment so the UI logs stay consistent.

Closing a window is routine, not a fault, so debug fits, the same level the snapshot window uses for its close message. Warning stays for failures such as a failed image save. I'm keeping the message text unchanged so existing grep habits still work. I include ui/common/UiLog.h for wpUi. I leave the KLLog header in for now and will probably drop it later if nothing else in the file uses it. The close path itself doesn't change. A test, if any, should check that the message comes out under the UI category at debug level.